Several core files each carry their own small type or hand-written code for owning and closing a file descriptor, and these copies do not behave quite alike. In the file reader, a failed read also turns into an exception deep inside a helper. The one caller that needs to check whether the file was swapped out then has to catch that exception and rethrow it. I want one shared way to hold and close a descriptor that all these places use, and the reader should handle read failures in plain control flow. User-visible results must stay the same: the same messages, the same detection of files that changed or were replaced, and no leaked descriptors.

Right now `readInto` opens the path into a local `FileHandle` struct that only holds an `int` and calls `::close` in its destructor, even when the open failed and the value is negative. `readSome` retries `pread` on EINTR and throws "Stream read error" itself. When the caller has no scan record, a failure simply escapes. When it has one, the read loop sits inside a try block. The catch checks `scannedFile(statusOf(...)) == *seen`, returns `std::nullopt` if something else now sits at the path (a FIFO, for example), and otherwise rethrows. Using an exception only to take a detour back to the caller is the awkward part here.

The fix has two parts. First, I drop the local struct and use the shared `FileHandle` from core/file_handle.h, which the folder writer, the image saver, the temporary-file check and the epoll loop are also moving to. I call `isOpen()` instead of comparing `fd < 0`, and `get()` wherever the raw descriptor is needed. Second, `readSome` goes back to being a thin wrapper that returns -1 on failure. A small `[[noreturn]] readFailed()` keeps the "Stream read error" text in one place, so the message stays the same.

In the no-record branch, the `while (got = readSome(...))` condition treats -1 as true, so the body has to check `got < 0` first and call `readFailed()`. Otherwise -1 would be added to `done` as a huge unsigned value.

In the record branch, I replace the try block with a loop that runs while `done <= size` and each read returns more than zero. I keep the last `got` outside the loop. If it is negative, I do the replaced-file check: return nullopt if the file differs, otherwise call `readFailed()`. Both outcomes are the same as before.

A few edge cases matter. If the loop stops because `done` went past `size`, `got` still holds the last positive count and is not mistaken for an error. If the first read returns 0, `got` stays 0, and the later `unchanged && done != size` check covers it as before. Reading one byte past the scanned size still detects growth in a single call.

The shared handle probably skips `close` on a negative descriptor, unlike the old struct, but that only drops a harmless EBADF. I'll check that the shared handle cannot be copied, so the `const` local here can't close the descriptor twice.

Tests should cover these cases:
- a read failure on an unchanged file still raises "Stream read error";
- a regular file replaced by a FIFO between scan and read yields nullopt, not an error;
- a file that grew past its scanned size yields nullopt;
- an unseen file larger than `room` yields nullopt, while one that fits returns its length;
- no descriptor stays open after any of these paths, including the ones that throw.